Boxes with `overflow: scroll` are floored too high. The engine treats the scrollbar gutter as part of a box's padding and border, so a scrolling box can never be narrower or shorter than padding + border + scrollbar. Browsers let a box that small squeeze its scrollbar out, leaving an empty content box. The box should be floored at its padding and border alone.

Flex items with scroll overflow should follow the same rule when they shrink, without changing how the text of measured leaves wraps. The Chromium-style 1/64 px hold on shrunk leaves should also become something that can be switched off.

When building each `FlexItem`, I store the full `padding_border` from `box_of`. For a scrolling box that value also includes the scrollbar gutter. It is used as the least the item's border box can be, and it is passed to `own_sizes`. A flex item with `overflow: scroll` and a small width therefore stays floored at padding, border and scrollbar, while a browser would let it go down to padding and border. The shared header is getting `scrollbar_gutter` and `least_size`, and `resolve_own_sizes`, `limited_leaf` and the grid code are moving to floor at that least size. Flex has to do the same.

My approach is to keep the meaning of `padding_border` as "the least this box can be" and store `least_size(...)` in `item.padding_border`. I still pass the full value to `own_sizes`, because the resolver subtracts the gutter itself and would otherwise remove it twice. One place reads `item.padding_border` as the room the content box loses rather than as a floor: the measured-leaf branch that finds a grown item's height from its text. That branch now has to subtract `scrollbar_gutter(*item.style)` from the width and add it back onto the height. This keeps the text wrapping at the same inner width as before. Other readers of `item.padding_border` in this file still need checking, to see whether each one wants the floor or the content-box inset. I keep the gutter counted at zero unless an axis is `Scroll`, and I clamp a negative `scrollbar_width` to 0, as the helper does.

Separately, the rounding of a shrunk leaf within its limits to the nearest 1/64 px becomes a named deviation, applied only when `follows(Deviation::ShrunkLeafHeldAtLayoutUnit)` holds. That makes the Chromium-matching rounding something that can be turned off. Tests should pin down three things. A scrolling flex item with a set width below padding + border + scrollbar should come out at padding + border. A measured scrolling leaf should get the same height as before. And a shrunk leaf should be rounded only when that deviation is followed.